When a view is zoomed deep into the end of a long stream, such as the last second of an hour, the column times have to stay precise. Otherwise columns sample the wrong frames and the drawing shifts or steps. We need a test that proves each column samples the frames around its own time in that case. This matters because wheel zoom now reaches that depth.

The test named ColumnTimesComeFromTheFractionsInDoublePrecision already covers start_columns on small streams. It does not cover the case that actually stresses precision: a view's time_position and time_size are floats. At an hour's position, float steps are about 2^-24 of the span, roughly 0.2 ms. Fractions that coarse can only place the window near the hour. From there start_columns must work out t and dt in double, so that neighbouring columns differ and land between the right frames. If any step were done in float, many columns would share one time, and the sampled values would jump in steps instead of following the frames.

I'll build an hour of 1FQ0 frames at 10 per second, 36001 of them, whose first value is 1000 plus the frame index. That makes the value linear in time, equal to 1000 + 10t. I'll set a PitchView to the last second through float fractions. The test checks that start_columns succeeds, that t lies within 3600·2^-24 of 3599, and that each of the 100 columns samples 1000 + 10t to within 1e-6. Exact linear interpolation between frames is what proves that each column's own time, not a rounded one, drives the sampling.